When the camera misbehaves, the app stays silent. A camera that stops sending pictures leaves the live view frozen and is never detected. A failed start gives no reason the user can act on. A camera whose USB bus lacks bandwidth for an uncompressed format just fails, even though a compressed format or a smaller size would work. The first frames after starting, which are often dark, green or torn, can end up in saved snapshots. So can a stale last frame from a stalled camera. We want the camera's trouble detected, explained and worked around where possible, while an explicitly requested format is respected.

Today the session struct knows whether a camera is bound and running, and the live view learns about failures only through the graph event queue when the device is lost. BindSelectedDevice returns 0 after teardown. RunCaptureGraph returns 1 whenever it is marked running, including when starting actually failed. Nothing records why a start went wrong, so StartCamera in the view can look successful while no frames will ever arrive. The snapshot command had its own fixed kFrameTimeout of ten seconds. Nothing watches frame arrival while the GUI is live. A camera that freezes without unplugging looks exactly like a static scene.

I want the start outcome to be kept as data. startStatus is a CaptureStatus whose message is already phrased for the user: camera name, reason and remedy. startNote says which format was taken instead of the one asked for. A new CaptureStarted() reports whether the last start succeeded. RunCaptureGraph keeps its odd "marked running" return value so that a second call stays a no-op, and the view adds CaptureStarted() to its condition. When the bus cannot carry an uncompressed format, RunCaptureGraph tries MJPG at the same size, then smaller sizes. If keepFormat is set, it gives up instead. The snapshot CLI sets keepFormat when the user passed --format, because swapping a format the user named would be surprising. Telling them why it failed is better.

For stalls I put a CFrameHealth block in the session, with its own mutex because the streaming thread writes it. It holds lastGood, which starts at the stream start, a count of frames dropped in a row, and the last decode error. CheckCaptureStall, called periodically on the GUI thread, compares the time since lastGood with stallTimeout. The first time the limit passes, it restarts the stream once and returns Restarted. If frames still do not come after that, it returns Lost, and CaptureLostReason supplies the text. I chose one restart rather than retrying forever: a wedged driver often recovers after one stop/start, and endless retries would hide a dead camera. The timeout comes from DefaultStallTimeout(), which reads MARNELO_CAMERA_STALL_MS. Slow cameras need more time, and tests need much less.

Dropped frames are a separate signal. A single undecodable frame is noise, but kDroppedFramesShown in a row means the user should see the reason, so CaptureDecodeTrouble stays empty until that count is reached. Saved stills get two guards. Frames with sequence below kSettlingFrames are skipped, and a frame older than kMaxStillAge is refused. The frame pipeline gets its own settlingFrames and maxCopyAge, the latter defaulting to kMaxStillAge, and TakeFrameCopy now refuses a copy older than maxCopyAge. The CLI mailbox records arrivedAt and checks freshness in the same way. The pipeline header now includes the session header to reach these constants.

Other places have to follow. ResetCaptureState must clear keepFormat, startStatus, startNote, the timeout and stallRestarted, or one test leaks into the next. The header comment on BindSelectedDevice should mention the reason it leaves behind. The view drives a watchdog from these calls and shows messages for restart, loss and dropped frames. FindDevice moves out of the anonymous namespace as FindCameraSlot, probably so a CLI camera-watch helper can use it. Whether the health block also needs resetting on each start is worth checking in the implementation.

Tests should pin down several behaviours. With a short stall timeout and a fake backend that goes quiet, the first check returns Restarted and a later check returns Lost. Frames arriving after the restart keep the verdict at Fine. Frames below the settling count never reach a still. A copy older than maxCopyAge is refused. The decode trouble stays empty until the threshold is reached. The bandwidth fallback picks MJPG and sets startNote, but with keepFormat it fails with a useful startStatus message.